When a 3D subplot's axis limits lie far from zero, for example around 1e15, the axis box computation can step zero distance along an axis. The corner does not move, so the measured pixel length along that axis comes out wrong. The step along each axis should always actually move the corner, so axes at large offsets get a sensible per-axis measurement.

Right now ComputeAxisBox3D takes a millionth of the span between corner and opposite for each axis and adds it to the corner. If that product overflows, it splits the subtraction instead. It then projects both points with DataToPixel and uses the hypot of the pixel difference. The trouble is absorption. When the corner's magnitude is huge compared with a millionth of the span (around 1e15 the double spacing is already an eighth of a unit), corner plus step rounds back to the corner. Both points then project to the same pixel and the result is degenerate.

I'll try growing fractions of the span in turn: 1e-6, then 1e-3, then the whole span. I stop at the first one that actually changes q[i], and I keep the overflow fallback for each part. I also record the step as q[i] minus corner, the distance really taken, not the requested one. That way anything downstream that divides pixels by step uses the true data distance. Code after the loop that reads step still needs a look to confirm this. Step can still be zero if corner equals opposite. A test should use limits near 1e15 with a small span and check for a nonzero, finite pixel length per axis. It should also cover spans near the largest double.